The test helper's species-count setter accepts only whole numbers, but the engine reads species counts as doubles. So tests cannot feed it fractional, huge or non-finite counts to check how it copes with them. Also, when no override is given, the helper builds the default total by casting each count to int, which is undefined for out-of-range or NaN values. I want any double to be accepted and the default total to stay well-defined.

EngineCase keeps speciesCount as doubles and hands &speciesCount[1] straight to the engine. The count(cls, n) setter takes an int, though, so a test cannot write 2.5, 1e300 or NaN into a class. In args(), when ntotOverride is negative, the default ntotArg is the sum of static_cast<int>(speciesCount[k]) over classes 1 to 7. Once counts can be arbitrary doubles, that cast is undefined for NaN, infinities and values beyond int. The sum could also overflow the std::int16_t that ntotArg is narrowed into.

I'll widen count to take a double, in both the header and the definition. For the sum I'll convert each count with TruncToInt from engine_model.h rather than write another conversion here. It is probably the conversion the engine itself uses, so the helper's default total would agree with how the engine reads the counts. Each term is then clamped to the range -1000 to 1000, so seven terms stay within ±7000 and always fit in int16. Tests that set ntotOverride are unaffected. A test should set a class count to NaN or 1e300 with no override and check that args() and run() behave deterministically. It should also check that fractional counts still produce the expected total.